When a damaged database trips the engine's internal consistency check (a "bugcheck"), the attachment refuses every later call. The rollback and detach that follow then fail too, and each failure logs its own "Rollback failed" or "Detach failed" warning. These repeat an error the user has already been shown and bury the real cause. Only the original error should be reported. Follow-on failures from that given-up attachment should stay quiet.

Today the error class knows a few gds codes: bad database format, I/O error, no permission, and cancellation. It has no notion of a bugcheck. After one, the engine rejects everything on that attachment. So the cleanup paths log failures that are only a consequence of the first error: Query::Private::endOwnTransaction, which already skips CancelledCode; the TransactionGuard destructor; and ConnectionPrivate::close for both rollback and detach.

I add BugcheckCode (335544333) and a small predicate, isAfterBugcheck(), built on hasGdsCode. Each of those sites can then ask the same question instead of repeating the raw code in four places. TransactionGuard currently catches only std::exception and then everything else, so it needs its own DatabaseError catch ahead of those. The warning stays for every other error, because a failed rollback on a healthy attachment is still worth telling. The bugcheck usually surfaces while fetching rows, so Query's next() should also explain the error against the database path. A test should trigger a bugcheck-coded error during a fetch and assert that the error reaches the caller, and that no rollback or detach warning is logged.